Today `vkdiag trace listen` on Linux always listens on a single socket under $VK_SYSTEM_ROOT. There is no separate channel per user and no channel for the whole machine. A user who is neither root nor in the vkdiag group therefore has nowhere sensible to listen, and nobody can choose which channel to listen on. The command should pick a sensible channel by default: $VK_SYSTEM_ROOT's when it is set, else the machine channel for those allowed to use it, else the user's own. Users also need `--user` and `--machine` to choose one explicitly, and these two options must exclude each other.

At present `Listen(count, timeoutSeconds)` builds a `DebugListener` with no arguments. On Linux that constructor hard-codes the socket path as `vk_posix::SystemRoot() + "/debug-output.sock"` with mode 0660. The whole choice of where to listen sits inside the listener. So the CLI needs only a way to pass an intent through: default, user or machine.

I'll thread a `DebugChannel` value from the command callback into `Listen` and on to the listener's constructor. The constructor takes `kDefault` as its default argument, so other callers keep compiling. The Windows listener ignores the value because it has only one channel per session. In the CLI I add two boolean flags. `--machine` excludes `--user` through CLI11's `excludes`, so asking for both is rejected by the parser and never silently resolved. The callback maps user to `kUser`, then machine to `kMachine`, else `kDefault`. I'd rather keep the policy (single root, then machine if writable, then user) in the listener than in the CLI, because the listener has to prepare the directories anyway. The footer still has to describe that order so users know what they get without a flag.

For edge cases: with $VK_SYSTEM_ROOT set, an explicit `--user` or `--machine` probably bypasses it, because only `kDefault` consults the single root. The help text should not contradict that. Tests should pin down that both flags together are rejected, that each flag reaches the listener as the matching channel, and that having no flag yields `kDefault`.